Learned spectra saved in a plug-in state are tied to the sample rate they were measured at. If the state is reopened at a different stream rate, matching uses bins that line up with the wrong frequencies. The state should record the measurement rate so spectra can be carried across rates correctly.

Today the "Analyze" row at index 21 is a scalar switch with a 0 to 1 range. At index 21 the state keeps only that switch. It does not know the rate the stored learned spectra came from. The stream rate sits at index 19 and the bin count at index 20, but both are runtime values that are not exposed. Nothing says which rate a restored spectrum belongs to. I want to reuse index 21 instead of adding a new index, so kParamCount stays at 22 and existing states keep their layout.

I am turning that row into a float measured in Hz. Its range runs from 0.0 to a new kMaxRateHz of 768000, with a step of 1.0. A value of 0 means the rate is unknown. A 1 written by an older state, where this was the switch, must also count as unknown and fall back to the engine's rate.

The plug-in then has to move stored spectra by frequency onto the engine's bins when the rates differ. It should publish the engine's sums only once something has been learned at that rate. A test should restore a state saved at 48000 into a 44100 engine and check that the spectra are remapped. Another test should check that the old value 1 is treated as unknown.